The simulated board can be told what digit each analogue input reads, but there is no way to see what the host has written to the analogue outputs. There is also no way to feed an output back into an input the way the digital loopback knob does. Tests of analogue control loops therefore cannot check what was commanded or close the loop. The knob interface needs to report each output's last digit, both all at once and for a single node and channel. It also needs a repeatable `ao_to_ai` knob that wires an analogue output to an analogue input, using the input's -10 to 10 V scale, so tests can exercise the round trip.

Today `GetKnob` takes the lock and hands every key to `KnobText`, which only knows the knob state. The output image lives in `outputs_[node].analogue`, a per-node vector of int32 digits, so knob-text code cannot reach it. Reading "ao" is not a setting, though. It is a view of firmware state, so I intercept "ao" and "ao " prefixes in `GetKnob` before `KnobText` and answer from a private `AnalogueOutputText` that runs with the lock already held.

With no arguments it lists "NODE CHANNEL DIGIT" for every nonzero output, joined by ", " in node-then-channel order. The test expects "4 0 7, 4 2 -3276". With exactly two fields it parses the node against kNodeCount and the channel against kAnalogueChannels. A channel past the end of the node's vector answers 0, which matches the power-up value, so a node with fewer channels reads like an idle one. Any other argument count, or a parse failure, answers an empty string. The analogue vector may be shorter than kAnalogueChannels, so I must bound-check it rather than index blindly.

On the network side I pass `knobs_.analogueWires` into `conditions.inputs` in `StepNetwork`, next to the loopbacks. The knob parser reuses a templated wire parser and text, and "ao_to_ai" becomes repeatable. The model maps the output digit from -32767..32767 onto 13 bits with 4096 as zero and clamps the result. A wired input wins over the "ai" knob, and clearing the wires brings the knob value back.

The test should pin down the power-up "0", the scale points including the extremes and a negative value, the listing format, and the fallback to the knob after "clear".